The HLSL output breaks when an intrinsic call's result is never read and the call becomes a statement on its own. If its text starts with a type name, such as a constructor or cast, HLSL parses it as a declaration and compilation fails. Such statements should emit as valid HLSL.

Today, get_intrinsic_value in the HLSL backend checks the opcode and then returns whatever the base ShaderSpirv::get_intrinsic_value builds. When a value's result has no readers, the render flags mark it RenderStatement and the text stands alone as a line. In C-like grammars, a line starting with something like float3(...) or a type-named helper reads as a declaration, not an expression, so the HLSL compiler rejects it. The fix that disturbs least is to wrap the text in parentheses whenever it stands alone as a statement. An expression statement is unambiguous and means the same thing.

I apply this only to values: effect opcodes are left alone. I check that the result id in it[2] is within render_flags before indexing, skip empty text, and skip text that already begins with '('. A test should cover an unused intrinsic whose text starts with a type, check that it comes out parenthesized, and check that used values stay unchanged.